When a table is copied, its cloned saved positions no longer track rows correctly once the copied cursor runs its statement again. They are left pointing at row numbers that no longer exist. A copied position should stay usable like the original's, relocating by its record after the cursor re-executes.

In CTable::CopyFrom each position from the source is cloned into `copy`, and a failed clone releases the copy and calls fail(). Nothing tells the owning cursor about the clone, though. The source's position is listed with its cursor, and that listing is probably what makes it drop its row and be found again by record when the statement re-runs. The copy is never listed, so after a re-run it keeps a stale row number into rows the cursor no longer holds. So right after a successful clone I ask `copy->pGetOwner()`. If there is an owner, I cast it to CCursor and call RegisterSavedPosition with the copy and the key as a uint32_t. I then release the reference that pGetOwner handed out, and only after that check whether the registration failed.

Releasing before the check means a failed registration does not leak the owner reference. A copy with no owner is left alone. I still need to confirm that every IPositionOwner is really a CCursor, and that fail() cleans up copies already registered, since the table is only registered with the interface once it is whole. A test should copy a table that holds a position, re-execute the copy's cursor, and check that the position resolves to the same record.